The engine's output reader currently lives among the protocol code. It holds the host, dispatches engine lines itself and prints faults to the console, so it cannot be built or tested without a whole host. The reader should only read bytes and frame lines. Host-specific handling should move out of it so the protocol layer stops depending on the host.

Right now EngineOutputTurn is constructed from a host, an Fd and a generation. It keeps a busy-replies object, and read_available calls handle_engine_line and print_engine_host_line directly. run_reader also takes the host. Because of that, the protocol directory includes host headers, and the start path pulls bundle and session-relay code in as well. I'm moving the turn into a channel layer. Its constructor will take only the Fd and a set of handlers: one for each line, one for reports, one for when output ends. A factory on the host side, make_engine_output_turn, will wire those handlers to the host through a weak_ptr. If the host is gone, the line handler sets stop, and the report and ended handlers do nothing. Line classification and engine_line/engine_output move to the host directory along with it.

Every caller has to change. That means start_engine and both test files, which now call the factory and a run_reader with no arguments. The tests should keep pinning the framing bound: a line at the maximum byte count is read, and one byte more is reported as a fault.